When the session ends while the start-up offer of kept recordings is open, the offer closes as if the user had cancelled, so every recording gets "keep for later". Nobody actually answered. The recordings should stay exactly as they were and be offered again at the next start.

Today `choices()` knows only two outcomes. An accepted dialog yields each row's combo index. Anything else yields `KeptChoice::Later` for every row. So when the session ends and the dialog is torn down by `reject()`, it looks like a deliberate close. The recordings get postponed, and their days-to-keep clock probably starts. That is a decision the user never made.

I want a third way out. I'll add a public `endUnanswered()` that calls `done()` with its own result code, `kUnanswered = 2`, which sits beside Accepted and Rejected. `choices()` then maps that result to a new `KeptChoice::Unanswered` for every row, whatever the rows showed. Reusing Rejected with a flag would be muddier, because `done()`'s result already carries exactly this information.

The enum needs the new value. The start-up shutdown code has to call `endUnanswered()` on an open offer instead of `reject()`. Whatever acts on choices probably has to treat Unanswered as "leave untouched", and that still needs a look. A test should pick a per-row change, for example "Discard" on one row, then end the dialog unanswered and expect all Unanswered.